The tests for this control cannot simulate a mouse press at a chosen point, with the left button held and Option or Shift down. Gestures that depend on those modifiers therefore go unchecked. Tests should be able to drive these cases directly.

The test file already holds a test event class that keeps a mutable ZindelTesting::CNoNativeEvent and hands it back through GetNativeEvent. It also has an SAxis struct, described as a parameter of [0, 1] with its own default and the gestures its host hears. What I still need is a way to feed the control a mouse event at an exact point and choose which modifiers are down. That lets me exercise Option-click, which probably resets the value to its default, and Shift-drag, which is probably a fine adjustment. I'll check how the control reads those modifiers before I write the assertions.

I'm writing a small CTestMouseEvent that implements Zindel::GUI::IMouseEvent. It returns a fixed C2DPoint. It reports the left button down and any-button down as always true. IsModifierDown is true only for kAltModifier when option is set and for kShiftModifier when shift is set. Both default to false, so a plain click needs only a point. The native event follows the existing mutable CNoNativeEvent pattern. Tests should then confirm that Option resets to SAxis's default and that Shift changes how far a drag moves the value.